The cluster test that guards against root processes has two gaps. It only checks nginx's workers, never the replicas the cluster starts, even though those also run while the test runs as root. It also reads only the first number on a process's `Uid:` line, the real uid. A process whose effective, saved or file-system uid is still 0 therefore passes. The test should fail when any replica or nginx worker has root in any of its four user ids. It should keep skipping when not run as root, with a message that fits both replicas and nginx.

Today the test first walks the cluster folder for folders writable by others. If the test runs as root, it then reads the nginx master PID from `nginx.pid` and scans every entry under `/proc`. For each entry it parses `status` inline with `starts_with`, `substr` and `find_first_not_of`. It keeps the `PPid:` value and only the first token after `Uid:`. Each process whose parent is the master counts as a worker and must have a uid other than `"0"`. The replicas are never looked at, and only the real uid is compared.

The uid gap comes from how narrow that inline parsing is. A process can drop its real uid and still hold 0 as its effective or saved uid, and the current check would accept it. The replicas are started by the same root-run cluster, so they need the same scrutiny as the workers. Their PIDs are known from the cluster, so they don't need a `/proc` scan.

I'll pull the status parsing into one small helper that returns the parent PID and every uid on the `Uid:` line. Both the replica loop and the worker loop will use it. I'll tokenize each line with an `istringstream` instead of more `substr` arithmetic: it handles the tab and space separators without offsets, and it collects all four uid fields naturally. I'll also write a single predicate that means "not root". Without it, the replica check and the worker check could drift apart.

The predicate should require exactly four uids, none of them `"0"`. Requiring four matters when a process has vanished or its `status` can't be read. The helper then returns an empty list, and an empty list must not count as "no root uid found". Under this rule a missing replica fails instead of passing silently. The failure message for a replica gives its index and its real uid, and falls back to `"?"` when the list is empty so it never indexes an empty vector. The `::geteuid() != 0` skip stays, with its message widened to "the cluster" since replicas are now covered too. I'll rename the test so its name says replicas as well.

The replica loop runs `k` from 1 to `cluster->replicas()` and looks up `cluster->replicaPid(k)`. The cluster fixture probably needs to expose those, so I still need to check whether it does and add them if not. In the end the test should pin down that every replica and every nginx worker has four uids and none is 0. It should also keep asserting that at least one worker was found, so an empty scan can't pass.